Girl upgrades bought in the shop need to take effect once the upgrade phase closes. If the player buys only the make-up upgrade for a girl type, every girl of that type should have her make-up time shortened when the phase ends. Upgrades that were not bought, such as the hairstyle one, must leave task times unchanged.

A student's task times come from her script plus the upgrades that apply to her. The main script records what the player bought in gUpgradeIndex, keyed by upgrade name. What I need pinned down is the moment of applying. Before the level's EndUpgradePhase, anna's make-up time should still be the base 500. After it, the bought upgr_student_1_1, with value 0.5, should bring it to 250. The unbought upgr_student_1, with value 0.2, must not touch it. Applying at the end of the phase, not at purchase, keeps times stable while the player is still choosing.

The edge cases worth checking are both about scope. The upgrade is declared per girl_base_type, so it has to reach every girl of that type, not only the placed one. That is why the test checks bella as well as anna. The second case is that only the bought entry counts, so hairstyle should stay at 100. That value is probably its base time, but I should confirm it against the fixture data. The apply step likely needs to walk all girls of the matching type and look each upgrade up in gUpgradeIndex.